The end-to-end suite is getting a new set of loopback tests. These run the program under a Wine that captures by loopback. They route what "Speakers" plays to "Headphones" and "HDMI Output", then stop and restart the route from the tray while a tone is playing. Today the saved-source and saved-targets JSON and a prefix-counting helper are copied into separate test files. Log waiting also can't wait for a line to appear a second time, which a restart requires. The shared test harness should cover both so the tests stay consistent.

The harness header already holds shared fixtures such as kSettingsKey, kShutdownTail and kMonitorSource, along with helpers like LogMessages and ContainsInOrder. The routing test file defines its own kSpeakersPlaybackSource, kBothTargets and CountStartingWith. The device-change test redefines kBothTargets and carries its own Count helper built on count_if. A new loopback test file would need the same strings and counting a third time, so I'm moving the constants into the header as inline definitions, next to kMonitorSource, and declaring CountStartingWith there. Both existing tests then use it, and the device-change test replaces Count with it.

WaitForLog currently waits until log.txt contains the needle. That fails for a stop-and-restart check. After the first start, "WASAPI: source started; 2 render targets started." is already in the log, so a second wait returns at once. I'm adding an occurrences parameter that defaults to 1, so every existing caller keeps working. The meaning also tightens from "log holds needle" to "that many lines start with needle". Starting-with is the same rule CountStartingWith applies, so the wait and the later assertions agree. I still need to check that current callers pass line prefixes and not mid-line fragments, because the implementation must change to count prefixed messages.

Tests should pin down two things. A second wait for the started line blocks until the restart actually logs it. A count of 1 behaves as before for the existing tray and start-up waits. The moved constants must also compile once per binary with no duplicate definitions left in the routing or device-change files.